Vector shapes and static text in Animate content are rasterized once, at their authored size, and then shown as a cached bitmap. When a clip is scaled up or rotated, the drawing turns blurry or jagged, and a nine-slice warp cannot bend it. Shapes should look sharp at whatever scale and rotation they appear at. Instances of the same symbol should still share their work, so memory and rendering cost do not grow with the instance count.

Right now AnimateShape is a DisplayObjectContainer. It takes a RenderedShape, a single picture produced by ShapeRenderer, and wraps it in a Bitmap child placed at the picture's corner. The parent matrix then scales that fixed bitmap, so any zoom or rotation resamples pixels that were made for identity. It also sets mouseEnabled and mouseChildren to false so that the clip holding it takes the pointer. The container-plus-bitmap design is the cause: the pixels are decided before the drawing knows its final transform.

I'm making AnimateShape a plain DisplayObject that holds a shared ShapeDrawing. In renderContent it asks the drawing for a picture made for the full matrix and the target's size, and in renderWarped for a picture bent by a ShapeWarp. It then blits that picture 1:1 at the returned offset through the color transform. If there is no bitmap, or it has zero width, it draws nothing. localBounds comes from the drawing. I could keep the bitmap child and re-render it on scale changes, but that spreads caching across instances, and the drawing can cache per matrix itself.

The library now hands out drawingOf instead of renderedShape and renderedText. Callers that used bitmapData() need a look. The mouse flags go away, so whether the pointer still passes through shapes needs checking. Tests should confirm that a scaled shape draws at full resolution, that an empty shape draws nothing, and that the warped path gets used.